Some failures still reach the user wrongly or not at all. When the daily log cannot be written, its lines are lost without a word to anyone. Every start rewrites the database path in the settings, even when it has not changed, so a read-only settings file causes a complaint at every start. A write that fails because the disk is full or the database cannot be written gives no reason. The repair pass after an edit shows nothing when its steps fail. Users need to be told once and plainly, and never while a database operation is still in progress.

Today Initialise fetches the log object and starts logging, but nothing in this file reacts when a log line cannot be written, so a lost line goes unnoticed. Settings failures are already handled: SettingsNotStored tells the user once per run, guarded by settingsTold. I want the log to behave the same way. The log object gets a callback at start-up, and Terminate clears it before "Closing down" is logged, because nobody should be told anything after shutdown begins.

A log line can fail in the middle of a database operation, and a message box raised there would hold that operation's lock and transaction. So the callback only records that the failure has been told and leaves the box for later. I use a single-shot QTimer parented to qApp rather than a queued call. The notes at EventYield probably confirm that timers never fire inside work under way, while a queued call might. When the timer fires and the active modal widget is a QMessageBox, it re-arms itself after 100 ms so it does not stack on top of another box. Once the box can be shown, it gives the cause's text and says the program goes on without logging what it cannot write.

A tell can still be pending when the program is initialised again. To handle that, Initialise increments runNumber and resets logTold, and the timer carries the run number it was started in. A tell from an earlier run is dropped. An unattended run (unattended > 0) is never told. logTold is set before scheduling, so a burst of failing lines produces one box.

The settings complaint at every start comes from Initialise writing Config/DbName unconditionally whenever the configured file exists. I only write it when the chosen path differs from the configured one, and I keep the existing rule that a missing configured file is never overwritten. Writing it every time was pointless anyway, and on a read-only file it raised SettingsNotStored at every start.

NotWritten currently builds its text from err::NotWritten(what) alone, so a full disk reads the same as any other failure. I pass DAO().FailureCause() along so the message can say why. The DAO tests expect "The database cannot be written; nothing was saved." for a folder that stopped taking files. IntegrityCheck now notes the first failing step's cause and reports it through a new NotRepaired once per pass. That function skips a Busy cause, because the chart's read that follows will report it. It also stays quiet when unattended, or when the DAO's current failure spell has already been told; otherwise it marks the spell as told. The header comment for IntegrityCheck has to stop saying it shows nothing, and the header needs declarations for both new entry points.

Tests should pin down the following. A failing log shows exactly one box per run. That box is not shown inside a database call or over another message box. A tell left pending from one Initialise is dropped after the next. An unchanged DbName is not rewritten, so a read-only settings file raises nothing at start. A repair pass on a full disk tells the user once, and a busy database tells nothing from the pass.